The comment above the JPEG block-pass limit overstates its case. It puts a fixed figure ("three times") on what hundreds of empty scans cost, and it blurs where the 10-scan and 6-scan counts come from. It should describe the cost and the typical scan counts accurately, so readers can judge whether the limit of 16 is sensible.

kMaxJpegBlockPasses is 16, and the comment above it explains why. A progressive JPEG can carry any number of scans. Each scan costs a pass over the blocks of the components it codes, even if it codes nothing. The comment says a few hundred such scans cost "three times" the rest of the image. That fixed ratio cannot be right in general: hundreds of empty passes against the handful a normal image makes is a ratio that grows with the scan count. I will say "many times what the picture itself costs" instead. The comment also gives 10 scans for colour and 6 for grey without saying where those numbers come from. I will attribute them to libjpeg's usual progressive scripts.

Only the comment changes. The constant, fits(), and any logic stay as they are, so no test needs to change. The existing tests of the block-pass budget should simply keep passing.